The panel drawing tests size their client at the app's outer window of 500 by 520 pixels, not at the client area the panels actually draw into. Pixel positions the tests compute from panel coordinates therefore don't match what the app shows. The tests should use the real client area, 484 by 461, so their checks hold on screen.

The test support header sets PANEL_TEST_WIDTH and PANEL_TEST_HEIGHT to 500 and 520, the outer window. It uses them to build a fresh client with the panel view, the window as the unit square. panel_column and its row counterpart scale panel coordinates by those constants. The panels draw into the client area, though. Every point the tests probe, such as the report lines beside OK and the ticked slots, is therefore checked against a surface of the wrong size. Text extents and where lines fall can differ from what the app renders.

The simplest fix is to change the two constants to the client size, 484 by 461, and keep the helpers as they are. The comments that hard-code "500 x 520" should speak of the app's window size instead, so they don't go stale again. The probe points in the tests, such as the new pool and paddlet report regions, should still find their text at those coordinates. Any hard-coded width or height elsewhere in the tests probably needs a look too.